The detector responsivity can only be Uniform, Rectangular or Gaussian. Users who have a measured responsivity curve have no way to use it. The panel needs a fourth choice that reads a curve from a file and draws it like the other models. The panel should show the file's name, its point count and its spectral range, and offer a button to pick another file. A long name must not widen the window.

The responsivity group holds a stacked widget of pages bound to pcDet. There is one page for each rgDet item: an empty Uniform page, a Rectangular page, and a Gaussian page built by ResponsivityPage. The logic side now has a fourth item, "From File", and pcDet holds four pages. It also has two labels, lblRespFileName and lblRespFileInfo, and a btnRespFileClick handler. So the Qt view has to supply a fourth page, or BindPages and the page index will not line up with the item.

ResponsivityPage fits a mean and a FWHM entry, so it does not suit this page. I'll write a small CurveFilePage with a grid. The name label spans the full first row. The second row holds the info label on the left, stretching, and a "Choose File..." button named btnRespFile on the right. The button calls f.btnRespFileClick. The stack is fixed at 56 pixels high, so two short rows are as much as fits. A long name or range would otherwise push the panel wider, so both labels get a horizontal size policy of Ignored and are cut off at the group's edge instead. The labels are bound with UnitLabel so that logic-side SetCaption calls reach them, and the object names must match what the tests look up.

The page has to be added after the Gaussian page, so that it lands at index 3. A window test should check that choosing item 3 opens the dialog and switches pcDet to page 3, and that the labels read "curve.csv" and "3 points, 2 to 4 µm". Clicking btnRespFile with an empty file should show the error and leave the old curve in place.